The MEME-format motif file always prints "E= 0" for every motif, which falsely claims each one is overwhelmingly significant. When a run has been judged against controls, each motif's line should carry its real E-value. A motif that was not judged should carry a neutral value that makes no claim. The value must never print as 0, even when the true E-value lies below the smallest double.

WriteMemeFile writes "letter-probability matrix: alength= 4 w= … nsites= … E= 0" for each motif that has sites. The 0 is hard-coded, so downstream MEME tools read every motif as maximally significant. The significance report already holds a per-motif log10E. So I look up the motif's verdict with VerdictOf. When one exists, I print it through significance::ValueNumberText, which gives the number floored at the smallest normal double, the same way the JSON's WriteValue uses FromLog10. Otherwise I print "1", meaning no claim. I prefer 1 over omitting the field or keeping 0, because MEME readers expect a number and 1 is honest. VerdictOf probably returns null when the run was not judged or the motif has no verdict, but I need to check that it honours significance.computed.

The existing test must now expect "E= 1" for an unjudged run. New checks should set significance.computed and a verdict with id 1. log10E of -22.5 should print "E= 3.2e-23". log10E of -400 must clamp to "E= 2.2e-308" and not underflow to 0.